The launcher's default page table only wires up the settings page, so the assist tools page is never reachable through the shared page ops and callers find nothing registered for it. The default page table should route to the assist tools page the same way it routes to settings.

Right now DefaultPageOps builds a zeroed QelPageOps and fills in only settings_page with qel_settings_page. The result is stored in the constinit global g_qel_page_ops. Any slot it doesn't set stays null. So if QelPageOps has an assist_tools_page slot, and callers look there, they get nothing. The function that renders that page probably lives with the hotkey pages, which this file doesn't include yet. I'll include launcher/ui/hotkey_pages.h and set ops.assist_tools_page to qel_assist_tools_page next to the settings entry.

I'm keeping this inside the constexpr default table rather than registering it at runtime. That way the global stays constinit, every page is wired in one place, and no startup ordering is involved. I still need to confirm that page_table.h declares the assist_tools_page member with a matching signature, and that hotkey_pages.h declares qel_assist_tools_page. A test should check that the default g_qel_page_ops has a non-null assist_tools_page pointing at qel_assist_tools_page, and that settings_page is still set.